When a news headline's story ends on a match link or a result, for example "won by 5 wickets (scorecard)", the squad news that follows runs straight on with no full stop in between. The paragraph about a player already gets this right. The headline should end its sentence in the same cases, and only in those: after the link and result tags. Story text that ends otherwise, or on tags that carry their own stop, should read as it does now.

`endSentence` already handles this for the player paragraph. It finds the last non-space character and returns if that is '.', '!' or '?'. If it is '>', it checks an inline list of tags whose text ends without a stop: `<linktomatch>`, `<recordpagelink>`, `<iplauctionlink>`, `<MANOPTSCR>` and `<matchdesc>`. It returns for any other tag. Otherwise it trims the trailing spaces and appends '.'. `composeNewsHeadline`, by contrast, simply appends a space and expands the squad news tags, so a story ending on one of those tags never gets its stop.

I don't want to call `endSentence` unconditionally in the headline, because it would also add a stop after plain text ending on a word, and that changes headlines that are fine today. The condition I need is exactly the tag test buried inside `endSentence`. So I'll lift that loop into its own helper, `endsOnOpenTag`, which skips the trailing spaces itself and does its own '>' check. `endSentence` then uses it for its '>' branch with unchanged behaviour. The headline calls `endSentence` only when the helper says the text ends on an open tag. The tag list stays in one place. The bounds check `end + 1 >= length` keeps a short string or a tag at the very start from comparing out of range. A string that is all spaces or empty returns false.

Tests should cover several cases. A headline whose story ends on `<matchdesc>` or `<linktomatch>`, with trailing spaces, should read tag, full stop, then the squad news. A story ending on another tag, such as a paragraph tag, should stay unchanged. So should a story already ending in a stop, or ending on a bare word. The player-paragraph output of `endSentence` should also stay as before.